Cycling a cell's value with the next/previous step is only partly covered by tests. Nothing checks that a column with a key list and pick list steps through its keys and wraps at both ends, or that a plain text column refuses to step and keeps its value. Since this stepping code is being reorganised, these cases need tests so regressions show up.

`TColumnEh::SetNextFieldValue` is being split into one helper per column kind: key list, pick list, lookup and numeric, with the checkbox case staying inline. The key-list path finds the field's text in `GetKeyList()` and moves to the next key, or the previous one going back. A missing or last key goes forward to index 0, and a missing or first key goes back to the last index. Then it writes the key through `UpdateDataValues`. A text field with no list gets no step, because the numeric helper returns false for types outside its numeric set. The current test only covers sign-based numeric stepping, so neither behaviour is pinned down.

I'll fill the Id column's key list with "1", "2", "3" and its pick list with "One", "Two", "Three". I'll assert that it resolves to `ctKeyPickList` before stepping, since every later check depends on that. With one table row, the sequence is +1 then −1 then −1 then +1. It should end at 2, then back to the first key, then wrap to 3, then wrap to 1. This exercises both wrap branches. The keys are strings written into an integer field, so I'll read the field with `GetAsInteger`. For Name, the step must return false and the value must stay "r1". The steps probably leave the dataset in edit mode, so the test cancels at the end.